When a projector is plugged in or pulled out while the audience view is open, the view moves to its new screen but can lose keyboard focus. The presenter's clicker then stops advancing slides. After the move, the view should still receive the clicker's keys.

Today followScreens connects screenAdded and screenRemoved to a lambda. If the view is visible, the lambda defers placeOnScreen with a zero-delay single-shot timer. Nothing restores activation after the window is moved. When the screen under the view disappears, or Qt shuffles windows, the view can end up with no active window at all. A clicker sends key presses, so with focus gone the slides stop advancing. I don't want to force activation every time, because that would steal focus from a presenter window the user is typing in.

My plan is to record isActiveWindow() before deferring, because by the time the timer fires Qt may already have changed activation. After placeOnScreen, I call activateWindow() if the view had the keyboard, or if QApplication::activeWindow() is null. That second case covers a move that left no window of the program active. Because activeWindow lives on QApplication, the file now needs that include. A test should check three cases: the view keeps focus across a screen removal when it had focus; another active window keeps focus; and the view takes focus when no window is active. A hidden view should still be left alone.